Closing the main window depends on a hand-kept teardown: its destructor has to clear the procedure hooks of the spin and combo fields and delete the scroll area itself, or the widgets outlive the planner they view. Every new field means another line there. The planner should simply outlive every view of it.

Today TFMain derives straight from QWidget and holds planner_ as a member. Members are destroyed before the base, so planner_ would be gone while ~QWidget still deletes the child widgets that refer to it. To cope, ~TFMain sets CBCharwahl, SpEStufeH and every SpEFert[s].onChange to nullptr, clears the label hooks, and deletes scrollArea_ early. Adding a field and forgetting that list would leave a view touching a dead planner. I want the order to come from construction instead. I put the planner in a small base listed before QWidget in an intermediate PlannerWindow. It is then built before the widgets and destroyed after ~QWidget has deleted them. I keep it out of TFMain's own base list because moc wants the QObject base first there. The constructor now hands parent to PlannerWindow, which inherits QWidget's constructors.

Views then need to unhook themselves from their model when they go. The window still clears only what it hooked itself: the onTextShown and onLinesShown hooks of LFertFrei, LFertGesAnzeige and LBBoni. Since a SpinField now clears onPropertyChanged on its model, two views sharing one model would undo each other's hook. So the twin in the frame-colour test gets its own NumberField, declared before the fixture so that it outlives the window, and its colour is changed along with f.model. A test should delete a field and check that the model's onPropertyChanged is empty and that SetValue afterwards is harmless.